When a resource type name in UTF-16 ends with a high surrogate that has no partner, the name is not converted the way other unpaired surrogates are. An unpaired surrogate in the middle of a name already becomes U+FFFD, but at the very end the decoder should do the same, and it must not look past the name's declared length to find a partner. I want such a name to print with a trailing U+FFFD before "/1/1033 ", and a test that fixes this behaviour in place.

The resource listing converts each UTF-16 name to UTF-8. The existing test in ReadsResourcesVersionAndManifest builds a 13-unit type name at 0x3c0 from the tree's root. It covers every UTF-8 length, valid surrogate pairs, and a lone 0xd800 followed by 0x41, which comes out as U+FFFD and then "A". It never tries a high surrogate as the last unit of a name. That case probably goes wrong because the decoder reads the following unit without checking it against the name's length. It may then pair the surrogate with whatever bytes come after the name, or handle it differently from a lone surrogate in the middle.

The fix I want is to check the lookahead against the name's length. A high surrogate counts as paired only when a next unit exists inside the name and lies in the low-surrogate range. Otherwise it becomes U+FFFD, exactly like the unpaired cases in the middle. Checking only the range of the next unit is not enough, because that unit can lie outside the name. The existing "ends past its section" and "outside the file's sections" checks should stay as they are.

For the test, I set the name length to 14 and append 0xdbff as the final unit. The expected output gains "\xef\xbf\xbd" between "A" and "/1/1033 ", so the compared prefix grows from 37 to 40 bytes. The earlier lone 0xd800 before "A" still covers an unpaired surrogate in the middle, so the test pins down both positions.